Every reply layout's byte positions, lengths and text rules are spelled out separately in several places: decoding, reply-length checks, digit validation, sample values and parsing of user text. These copies can drift apart. Each layout should be described once so that all of these places agree.

Today the decode header has its own switch in lastOffset. It returns 7 for Digit and ZeroDigit, 10 for Number4 and Number5, and 20 for Address. addressText hard-codes the groups at bytes 6-8, 10-12, 14-16 and 18-20, joined by ".". The reply rules, the sample generator and the parameter file repeat the same offsets in switches of their own, and largestNumber is another special case. I am moving all of this to the layout table, with layoutOf(layout) giving the row. lastOffset then just asks the row for its lastOffset(). I am adding valueText(LayoutRow, reply), which joins the number text of each run with the row's separator, and addressText becomes one use of it. I am not keeping the per-file switches, because every new layout would mean editing all of them again.

Edge cases I need to watch. The old Short check was size ≤ lastOffset. The new one is size < shortest(), so shortest() must equal lastOffset()+1. ZeroDigit still needs the '0' check at zeroAt. Number4 starts reading at byte 7, not 6. Tests should pin down the decoded text for each layout, the exact length that counts as Short, and the sample values.